The request's image files appear in a drop-down, and any pick in it shows the file. The list should stay open in the menu bar, showing a file only on a double-click or Enter. The image area should show a magnifying-glass cursor, including again after a fit, and printing should show a printer cursor rather than the hourglass. Plain "," and "." should step through the files, and Shift with them should turn an unfitted image. Choosing a new source folder on a share that has stopped answering must not freeze the window.

Today the panel holds a reference to a QComboBox for the file names. On its `activated` signal it calls `ShowImage` and then `ViewFit`. Entries go in with `addItem`, carrying the full entry text as item data, and `ShowImage` reads that back with `itemData` and marks the row with `setCurrentIndex`. The cursor handling is a single local `WaitCursor` class that always sets `Qt::WaitCursor`. `ShowImage`, `ViewRotate` and `PrintImage` all use it. In `ImageKey`, "," and "." always step back and forward. "<" and ">" rotate only when the image is not stretch-fitted, and on a fitted image they do nothing at all.

The name list becomes a QListWidget. Each entry is a QListWidgetItem with the entry text under `Qt::UserRole`, and `ShowImage` reads `item(index)->data(Qt::UserRole)` and calls `setCurrentRow`. A list has no `activated` equivalent that fits, so I connect `itemDoubleClicked`. For Enter and Return I install the panel as an event filter on the list. If the key comes while there is a current item, the filter shows that row and consumes the key. Everything else goes to the base `eventFilter`, so arrow keys and clicks only move the selection and load nothing. Showing and fitting now happen in two places, so I move the pair into a small `ShowEntry(int)` helper. The constructor type changes, which means the main form has to create a QListWidget under the same object name and place it in the menu bar. That code still needs a look, and so do its includes.

For cursors I turn the wait class into an `OverrideCursor` that takes any QCursor. The waits stay `Qt::WaitCursor`, and printing gets the "PRINTER" resource cursor. I set the view's own cursor to the "MAGGLASS" resource in the constructor. I set it again in `ViewFit`, because the view probably switches to its grab hand while zoomed, and fitting should bring the glass back. Loading cursors from a shared resource helper, rather than using Qt shapes, keeps the bitmaps the same across the panel and the image control.

For the keys, "," and "<" fall into one case, and so do "." and ">". Shifted punctuation may arrive either as the base key with Shift or as "<" or ">", depending on the layout. Each pair rotates only when `shiftOnly` holds and `StretchRatio()` is false, and otherwise it steps. I expect `shiftOnly` is already computed earlier in `ImageKey` from the modifiers, but I will confirm that. This changes behaviour in two ways. A "<" arriving without Shift-only now steps instead of rotating, and Shift with a fitted image steps instead of doing nothing.

`NewSourceClick` currently calls `QFileInfo::isDir` on the converted path, and that can block on a dead share. I switch it to `FileWait::IsFolder`, which presumably makes the same bounded wait as `FileWait::Exists`, the check the image control also uses for existence. A folder that does not answer then counts as not a folder, and the mask prompt is skipped rather than the window hanging.

A test should check several things. The view's cursor should be a bitmap cursor whose pixmap matches the "MAGGLASS" resource. After a request loads, the list should be a visible child of the menu panel, in order. A single click should not change the image, while a double-click and Enter on a row should show that file. Shift with "," or "." should step on a fitted image and rotate an unfitted one. The existing request tests move from `itemText` to `item(i)->text()`.